The sync-check test at half speed with the fine engine sometimes misses the stretch's very first click. It then measures from the second click and reports a large offset, so the test retries each run up to three times to hide this. The real cause is that a stream slow to give its first frames has its opening frames played as silence, which loses the first attack. Playback should start from the stream's first frame, and the sync test should pass on a single run with no retries.

Today Play queues the buffers and restarts the device at once, before anything is written. The worker's first Step then fills the lead. The port's first request takes most of a lead in one go. If the stream is slow to give its first frames (a stretcher under load), or the worker is slow to start, that stretch of the ring has already played as silence. The first click falls into that gap. The test's retry loop, which keeps the first run whose offset is within 30 ms and makes at most three attempts, only covers this up.

I want to write before the output starts rather than make the test more forgiving. I'll move the pull-and-write part of Step into a WriteDue(played) helper, which Play can call while the port waits paused, before device_.Restart(). Play writes two leads, capped at half the ring and never less than one lead. Because the cursor may now be ahead, WriteDue returns early when played + lead_ is not yet past the write cursor. The tail wait and the progress report stay in Step. The comment on pulled_ and spans_ changes to say Play owns them first, then the worker.

The WavePlayer test's first progress value becomes 8192, and the first one above it may rise by at most 441. A new test wraps a stream so the port moves ahead 3000 frames during its first read, and checks that every sample plays with no silence in its place. The sync-check test then runs each case once.